When a site window first opens on a server with many files, the window freezes while it fills the server tree. Every row is built on the UI thread after the whole snapshot comes back, and then the tree sorts itself, which moves every row. The server listing already arrives on a worker, often well before the site has finished being read. The first listing's rows should therefore be ready when the snapshot is shown, so the window only has to move them in. The order and contents must stay as they are today, and refreshes that keep the same files must behave as they do now.

Today FillServerTreeFromSite does all the server-tree work on the UI thread. When the snapshot's paths differ from what is shown, it builds a detached QTreeWidgetItem root. It then creates folder items through FolderItem and file items with SetRemoteColumns and the path role, records the files in serverRows_, moves the rows in with MoveRowsInto, and finally calls ServerTree->sortItems. On a large listing this is slow twice over: item construction happens after TakeSiteSnapshot has finished everything, and the sort runs inside the live tree, where reordering touches every row and its view bookkeeping.

TakeSiteSnapshot already lists the server on its own thread while the site is read and its links checked. So the natural hook is a callback fired right after the listing, on that thread, with the listed TRemoteTree. If I build the rows there, the work overlaps with reading the site instead of adding to the wait. I'll give TakeSiteSnapshot an optional std::function parameter, called only when Remote is set. I'll move the construction into a small TServerRows struct that owns a root item and the path-to-item map, so the worker and the fallback path use the same code. The worker's result goes through a shared_ptr to a shared_ptr, like the snapshot, into ShowSnapshot and then FillServerTreeFromSite. There it is used if present; otherwise the rows are built on the spot as before.

Building QTreeWidgetItems off the UI thread should be acceptable as long as they are not in a tree yet. They belong to no widget until MoveRowsInto moves them in on the UI thread. I should still confirm that the Decoded and RemotePath helpers hold no UI-thread state. To drop the in-tree sort, I sort the detached rows myself, recursively per folder. I compare text(0) with QString's operator<, which I believe matches the tree's default case-sensitive comparison, and use std::stable_sort. A quick already-sorted check skips the take-and-re-add when the listing arrives in order, which is probably common. I need to make sure that MoveRowsInto keeps child order and that nothing later re-sorts the tree and undoes the work.

I only ask the worker for rows when serverRows_ is empty and a profile exists, meaning the first listing. A refresh usually lists the same paths, and then the samePaths branch updates the rows in place, so building a whole tree on the worker would be wasted effort. If the paths did change on a refresh, the fallback builds them on the UI thread as it does today. The remote folder is computed up front from the copied site and profile, so the worker does not touch site_ or CurrentProfile.

There are edge cases. A server error leaves Remote empty, the callback never fires, and the holder stays null, which is harmless because the Remote branch is not taken. On a first listing the samePaths check fails because serverRows_ is empty, so the worker's rows are used. If a first listing fails, serverRows_ is still empty when ShowSnapshot runs, so nothing is wrongly kept. The header needs a forward declaration of TServerRows, and ShowSnapshot gets a defaulted null argument so other callers keep working.

A test should pin down that a listing in unsorted, mixed-case order ends up in the same order the tree's own sort would give, with stable handling of equal names. It should also check that nested folders are sorted too, that path roles and columns match the old output, and that the listed callback runs only when the listing succeeds.